The system-parameters dialog only works while the main window exists. It finds the live settings, the settings file, the value display and the chart through a global main-window pointer, and if that pointer is missing, opening it shows nothing and OK silently applies nothing. The dialog should be given what it needs when it is built: the module's state and the settings file. Then it can fill itself, store all six values and apply them with no main window at all. The chart should still pick up the new Y range. This matters for testing and for cleaner ownership.

Today TfrmSystemParams registers itself in the global frmSystemParams and reaches everything else through the global frmMain. FormShow reads frmMain->current(). StoreAndApply takes main.current() and main.settings(), calls main.ShowValue(), and calls main.ApplyYRange() for the chart. Both functions return early when frmMain is null. A dialog built without a main window therefore shows empty fields, and OK does nothing, without any error. The test file mirrors this. Every test builds the dialog with no arguments, and designValuesAndFrame even checks that the global pointer points at the new dialog.

The main window is being turned into a view over a module session, which owns the port, the read timer, the address, the current settings and the value text. The dialog should depend on that session and on the SettingsStore, passed in by reference, and not on the window. So the constructor takes a ModuleSession& and a SettingsStore&. Both globals go away, and so do the null checks, because the references are always valid. I could keep the global and only point it at the session. But that keeps the hidden ordering problem and still lets the dialog be built before anything it needs exists, so passing references is cleaner.

The chart is the awkward part. The session must not know about the chart widget, so the Y range goes through the session. SetYRange takes the two ends and emits yRangeChanged, and whoever shows the chart connects to that signal. The ends may be entered in either order: the comment already says "the ends in either order", and a min above a max is allowed. So the test should not depend on the order of the signal's arguments. It only checks that the smaller end is -200 and the larger is 300. The stored values still keep what the user typed, so YMin is 300 and YMax is -200 in current() and in the file. Now the dialog passes local yMin and yMax to the session and no longer writes current.YMin and YMax itself. SetYRange probably records them in current(), and I need to make sure it does, because the test expects them there.

The rest of the code has to follow. The main window's constructor now takes the session and the settings, and it gets its dialogs handed over after it is built. Some headers move: Protocol to device, SettingsKeys and SettingsStore to io. In the tests, the existing cases build the dialog from MainFixture's session() and settings(). designValuesAndFrame has no global to check any more, so it creates a fixture and checks only the frame and the design values.

The new test, okAppliesThroughTheSessionAlone, needs only a temporary Data.ini, a bare session, and a ScriptedPrompter to catch any error. It should check that the baud combo starts at the default 9600. Then it sets all six fields and presses OK, and checks these things: no errors, one accepted signal, and a value text of "2.5N" for a reply of 25 at one decimal. It also checks one yRangeChanged emission with the right ends, a read-timer interval of 400, a port baud rate of 4800 even though the port is closed, and the same values in current().

Last, the test should reopen the file in a fresh SettingsStore and read YMax and Baud back. That proves the writes went to the store it was given and were not only kept in memory.